PB_Any and the gadget event types (ET_LEFT_CLICK and the rest) live in gadget headers. Code that only needs an object id or an event type has to include the gadget registry. These basics should come from neutral, lower-level headers, so that modules stop depending on the gadget layer.

This gadget header takes PB_Any from gadget/object_registry.h and defines the EV_GADGET event types itself: ET_LEFT_CLICK through ET_DRAG_START, with values 0 to 3, 768, and 14000 to 14002. The registry is being moved under base, and PB_Any now comes from base/object_id.h. The event types belong next to the EV_* event numbers in the window event constants, so I move them there with the same values. This header then includes base/object_id.h for PB_Any and window/event_types.h for ET_*. I keep window/event_bindings.h for EventCallback.

The colour constants that follow stay where they are. Every other file that included gadget/object_registry.h only for PB_Any switches to base/object_id.h. Files that need the registry itself use base/object_registry.h. The build has to catch any file left including the old path. A test should check that the ET_* values are unchanged, and that code using ET_* or PB_Any without the gadget headers still compiles.